The connection's state is held through a shared pointer, so it lives apart from its count of holders and the fork rule sits in a deleter inside a factory. The state should count its own holders: the owner, calls inside and pins. The last one out destroys it, or abandons it in a forked child.

Today Connection keeps its state in a std::shared_ptr made by State::Make. The deleter lambda there decides between deleting the state and calling AbandonInForkedChild. A Call copies the shared pointer it gets from ConnectionAccess::Of, and a Pin copies it inline in the header. I want the count inside State, as an atomic Holders that starts at 1 for the owner, with a Hold that adds one. Connection and Call then keep a std::unique_ptr with a Release deleter. Release drops one holder and, when the count reaches zero, does what the lambda did. The handle probably becomes a single pointer with no separate control block, and the constructors can simply new a State. Make goes away.

Some things have to move with it. Of now returns a raw pointer. Release needs friend access to Holders. Pin's constructor moves out of line because State is incomplete in the header, and it must check for an empty S before calling Hold. The increment can be relaxed, since the caller already holds the state. The decrement needs acq_rel so the final delete sees every holder's writes. A Call in a forked child still takes no hold. A test should show that a pin or a call outliving its Connection keeps the state alive. It should also show that the last release in a forked child abandons the state rather than deleting it.